The chunk fuzz target is slow. For every input it runs the full wave-table rebuild, pitch tables included, before it plays, even though most inputs only mutate other bytes. The chunk round-trip is also only checked after playing, and playing can change the stored bytes. Make each input cheap. Check that a saved chunk, once restored and once more after the preset application, gives back the same bytes.

Right now `settle()` in the fuzz instance applies the preset and then loops up to four rounds. Each round starts a table rebuild and runs up to 16 stages, so every input pays for the whole build, pitch tables included. Those pitch tables are a few milliseconds of transforms, and they read only the frames, at indices fixed by loop counters. Fuzzing them on every input adds time without adding coverage. I'll give `settle` a `pitchTables` flag, defaulting to true. When it is false, `settle` returns right after `startTableRebuild`, and the engine stays silent while it waits for the pitch tables. There is one edge case. A staged build may be left over from the previous input (the instance is kept) while a new rebuild is requested. When both hold, I first run one stage so the old build ends before a new one starts.

The fuzz target then calls settle with true for one input in eight, chosen by a hash of the input bytes so the fuzzer cannot steer it. The target also repeats the effGetChunk-and-copy code, so I'll move it into a `chunk(preset)` helper here, keeping its failure message. The round trip then runs before settling and playing, because playing can store a drawn arpeggio and change the chunk. The test should pin two things: get, set, get gives equal bytes, and `applyPreset` leaves those bytes unchanged.